The write command's --help texts for its parameter options are kept in a hand-written map, separate from the parameter definitions. Whenever a range, unit or allowed value changes, the help can quietly drift from what the tool actually accepts. Each option's help should come from the same limits and value tables the tool checks against, so it always tells the truth.

Right now AddWriteCommand builds a local map from option name to help text, spelling out things like "bandwidth in kHz: 62.5, 125, 250 or 500" and the frequency gap, and calls help.at(p.option) for each Parameter. That is a second copy of facts that already live in the parameter tables and the constants such as kHighestNodeId, kHighestNetId and the frequency bounds. Worse, if a Parameter is ever added without a map entry, at() throws while the command is being built. I'd rather derive the text from the Parameter itself. A new OptionHelp function next to the other parameter code can handle the frequency, node id and net id kinds by their constants. Coded kinds can use the label, the table's unit when the code is not the value, and AllowedValues. The frequency bounds become ints so std::to_string prints "100" rather than "100.000000". The wording will change slightly, since lists read "62.5, 125, 250, 500" without "or".

What still needs a look: the wording of coded parameters like mode, sleep and breath now depends on their labels and units, so I should check those read sensibly. A test should run write --help and expect every parameter option to appear with help text that matches the actual limits. The new help test in the CLI suite already checks that write --help succeeds with nothing on stderr.